The common Mk simulator in the verified bounds computes exp(Qt) itself by calling the linear-algebra library directly, and it pulls its rate-matrix helpers from the ACE engine's namespace. So the bounds code depends on ACE internals and keeps a second copy of the Pade fallback. Its 1e-8 row-sum tolerance is also a bare literal, written twice, with nothing explaining why it is looser than the ACE engine's check. I want both consumers to share one Pade path that lives outside ACE. The simulator's tolerance should be named and its reason recorded, and its numerical behaviour should not change.

Today, when the eigen decomposition is unavailable or its result fails validation, common_mk_prepare falls back to a local matrix_exponential. That function wraps the rate matrix as an arma::mat, calls expmat on Q·t, and copies the result out. If the library reports failure or throws, it returns a matrix that is all NaN. The ACE engine's mk_stable_transition does the same expmat call and then adds repair and a stricter check at 1e-10. That leaves two copies of the Pade call. The bounds file also has to include RcppArmadillo and reach into tarnwick::ace for MkMatrix, MkIndexView, the eigen helpers and the ER-pattern test.

The Mk header is moving to core under the plain tarnwick namespace. That gives me a natural place to split the library call out as mk_pade_transition. It fills P with NaN up front, copies the expmat result only on success, and returns whether it succeeded. mk_stable_transition becomes that call followed by its own validation and repair at the named mk_stable_tolerance. The simulator then calls mk_pade_transition directly and drops both its armadillo include and its local helper.

I considered calling mk_stable_transition from the simulator instead. That would be wrong on two counts. The simulator uses the Pade table as computed and never clamps or renormalises it, because cumulative_rows already clamps per row when it builds the CDFs. It also accepts 1e-8 where ACE demands 1e-10. Using one tolerance for both would quietly change one of them. So I name the simulator's value kTableTolerance in the anonymous namespace, with a comment that points at mk_stable_tolerance and explains the difference, and I use it in both validity checks.

The behaviour to preserve is this. When expmat fails, P must still come back all NaN, so the following mk_transition_is_valid check rejects it and the code reaches fail("common Mk transition probabilities are numerically invalid"). The new function keeps that by filling with NaN before attempting the copy. When the eigen transition is invalid, the retry recomputes via Pade into P, overwriting the eigen result entirely. The instant ER-infinity case and zero-length branches never touch Q, and they stay as they are. The simulator ignores the boolean return, which is fine because the NaN fill carries the same information.

Other places must follow the namespace move. The bounds header now includes core/mk.h and declares common_mk_prepare with tarnwick::MkIndexView. The ACE entry file switches its using-declaration. Any remaining tarnwick::ace:: references to Mk types elsewhere still need a sweep. The lambda chi-square header moving into tarnwick::lambda is probably part of clearing the bare tarnwick namespace for the relocated code, and its callers will need a look too.

Tests should check that the simulator's transition tables are unchanged for ordinary rates, in both the eigen and Pade paths. They should also check that a rate matrix forcing the Pade fallback still yields valid rows within 1e-8. An input where expmat fails should still produce the "numerically invalid" error. On the ACE side, mk_stable_transition results should stay bit-for-bit the same, including NaN on library failure and rejection beyond 1e-10.